When a user database is damaged and the engine cannot open it, opening flashcards quietly creates a fresh, empty flashcard file at the default path. If the damaged file was the learner's flashcard file, new study work goes into a file they lose track of once the original is restored. Flashcards should not start a new file in that case, and the learner should be told which damaged file is blocking them.

In OpenFlashcardStore, when no open database qualifies as a flashcard store, a new one is created at defaultPath whenever the path is given and engine->userDbCount is below kMaxUserDatabases. Nothing checks whether the engine left a damaged file unopened. That file might well be the flashcard file, and the new one would sit beside it. I'll add one more condition: no database reported by FindUnopenedDamagedDatabase (from engine/user_dict.h). I believe user dictionaries already hold back in the same way, so this matches them. I won't try to recognise whether the damaged file is a flashcard file, because a file that can't be opened can't be inspected.

Once this is in, the store comes back null. OpenFlashcards in the UI should then name the damaged file the way start-up does, using DamagedFilesText and CauseThenFailureText, instead of showing the generic failure. The header comment needs the new condition too. Tests should cover three cases: no creation while a damaged file stays unopened, normal creation without one, and an existing flashcard database still being used when one is present.